No test shows what happens when a calendar is bound to a CalDAV server over HTTPS whose certificate nobody trusts. The bind should stop with exit code 3 and a single-line error that names the calendar, the collection URL and the reason the certificate is not valid. Nothing should reach the server, and no binding should be kept, so a later `--sync` finds no bound calendar.

The Radicale sync tests start the server helper only over plain http. `collectionUrl()` always builds an http URL, and `waitUntilAnswering()` probes an http root. The path where a certificate is refused is therefore never exercised. I give the helper an optional tls flag that is honoured only for Radicale and defaults to false, so existing callers stay as they are. When the flag is set, `start()` runs openssl to make a short-lived self-signed key and certificate in the helper's temporary directory and adds `ssl`, `certificate` and `key` to the `[server]` section. Making the pair at run time keeps key files out of the tree. If openssl fails, `start()` returns a problem and the test reports it rather than hanging. `collectionUrl()` and the readiness probe then take their scheme from the flag. The helper's own `request()` also has to accept that certificate, or it could not probe the server or list its contents. That part still needs a look.

The test imports one event and binds. It expects exit code 3 and an error that starts with "Personal Calendar: The certificate of <url> is not valid: " and mentions "self-signed". It also expects exactly one newline, so the message is one line with no stacked detail. `server.names()` must be empty, so no upload happened. Running `--sync` afterwards must print that no calendar is bound, which proves the failed bind left nothing behind. Whether the application already words its error this way is probably worth checking against its TLS handling.